At the fastest SPI speed, the FTDI bit-bang adapter holds each SCK phase for exactly 2000 ns. A factory-fresh AVR runs at 1 MHz and needs each phase to last more than two CPU clock cycles, so 2000 ns sits right on that limit with no room for the chip's oscillator running fast. Such a chip can then misread bits at the top speed. The fastest level should clear that limit with some margin. The phase length the bus reports must not claim more time than the line actually gets.

Today the bus runs the bit-bang clock at kBaudRate 31250. At 16 bytes per second per unit of baud rate, that is 500 000 bytes per second, and kByteNs comes out at exactly 2000 ns. The fastest level uses one byte per SCK phase. For a factory-fresh chip at 1 MHz, that phase is exactly two CPU cycles. The requirement in app/uSckSpeed.h is "> 2 CPU clock cycles", so we are not strictly above it, and any oscillator error on the fast side puts us under it. The slower levels hold a phase for several bytes, so they are fine, but they all rest on this one base period.

I want to slow the base clock itself rather than special-case the top level. The comment explains why the base has to be an exact divisor. At libftdi's fourfold bit-bang rate, the chip derives the clock from 3 MHz, and the slower levels depend on that exact period rather than on how the chip rounds odd rates. The next exact divisor after 3 MHz / 24 is 3 MHz / 25. That gives kBaudRate 30000, 480 000 bytes per second and a phase of 2083⅓ ns. That is about 4 % over two cycles at 1 MHz, which covers a fast oscillator. It still stays close to what full-speed USB moves both ways, so the bus does not fall into stall-and-burst behaviour. The integer division rounds kByteNs down to 2083. That is the right direction, because the reported phase is then never longer than the real one, and I will note that in the code.

All slower levels get about 4 % slower as a result. I still need to check whether anything elsewhere hard-codes 2000 ns or 500 000 bytes per second, for example the new FTDI bench output or the speed tables. A test should pin kByteNs at 2083 and check that it exceeds two 1 MHz cycles with the margin.